When the FTP server goes silent, the log says "el servidor ftp … no responde (N s sin respuesta)", where N is always the configured silence limit. That number is not always how long the client actually waited. The wait for the greeting, and the check that an idle session is still alive, should last no more than 30 s, and less when the configured limit is shorter. A long silence limit should not leave the client hanging at connect time. The message should report the whole seconds the server really stayed silent before the client gave up.

Today `OpenConnection` allows 30 s at most to connect, then waits for the greeting for the full silence limit. `SigueAbierta` sends a NOOP with no bound of its own stated. When any wait ends in silence, `ServiciosWeb::FtpCallado` builds its error text from `limites::SegundosSilencioFtp()`. So the reported figure is the configured limit, whatever wait actually ran out. Once the greeting and the NOOP are capped at 30 s (or the shorter limit), that figure would be wrong whenever the limit is above 30.

I want `cFTP` to record the whole seconds of silence at the moment it gives up and expose that next to `SinRespuesta()`. `FtpCallado` can then print it and drop its include of `LimitesEspera.h`. I could instead recompute the figure in `ServiciosWeb` from the limit and the 30 s cap. That would copy `cFTP`'s knowledge of which wait was active, and it would still miss silence measured from the last reply rather than from the start of a command.

So the silence clock has to restart on every sign of life: in `Peticion`, a timer reset by each block read or written, and by every reply line in `GuardaRespuesta`. A long transfer that keeps moving data then never counts as silent, and the reported seconds are measured from the last reply or the last data moved. The value only means something when `SinRespuesta` is true. Truncating to whole seconds is fine for a log line.

Tests should use a fake server that never greets, and one that logs the client in and then answers nothing. With a short `VEK_LIMITE_FTP`, each should fail with `SinRespuesta()` set and a silence figure no larger than the limit.